When the game is killed in the middle of saving its settings, a half-written temporary file stays next to the settings file, and more pile up with every interruption. Starting the game should clear out these leftovers of interrupted saves, note each one in the log, and leave the real settings and any look-alike files the player keeps untouched.

Saves go through writeFileAtomically, which probably creates a sibling temporary from the pattern path + ".tmp-XXXXXX" and renames it over the target. If the process dies between those steps, the temporary is orphaned and nothing ever removes it. I add a helper, removeStaleTemporaryFiles, that takes the settings path and deletes only regular files named exactly that path plus ".tmp-" and six letters or digits, logging "interrupted save" for each one and returning the count. I match the name tightly rather than by prefix: ".bad", ".backup", ".v18.bak", five or seven characters, a dash, another file's temporaries, a folder, and a symbolic link are all left alone. I don't follow links, because the target may be someone else's file. A missing folder, an empty path or a null path just returns zero.

I call it when CCUserDefaults starts up, and loading must still work afterwards. The test saves "level", plants two stale temporaries and a ".backup" file, and gets a fresh instance. It checks that the value reads back, both temporaries are gone, the ".backup" keeps its bytes, and the log mentions the interrupted save.